When a stored workspace asset has a null latitude or longitude, the reader puts the asset back at the default position. A coordinate outside -90..90 or -180..180 is also accepted as a real location. This quietly moves assets to a plausible but wrong spot on the map, and the error survives the next save. A missing or impossible coordinate should come back as missing in both the JSON tree reader and the store's streaming reader, so that the two agree. A key that is absent entirely should still give the default position, and edge values such as -90 and 180 should be kept.

Right now `WorkspaceAsset::toJson` already writes a non-finite coordinate as JSON null. The reading side does not round-trip that. The existing test `NonFiniteCoordinatesAreStoredAsMissing` expects `fromJson` to return `kDefaultLatitude` for a stored null lat. So "missing" turns into "at the default spot", and the next save writes the default as a real number. There are two readers to consider: `WorkspaceAsset::fromJson` on a parsed tree, and the streaming decode in `WorkspaceStoreCodec::decode`. Probably both map null, or a value they cannot use, to the default. I need to check whether either one range-checks at all.

What I want is a clear split between an absent key and a present one. An absent key keeps meaning "new asset, use the default position", so older data without coordinates keeps loading as it does today. A key that is present but null, or a number outside [-90, 90] for lat or [-180, 180] for lng, becomes NaN. The bounds are inclusive, so -90 and 180 are kept. A value like 1e308 is finite but absurd, and it has to fall into the out-of-range case. I would rather not clamp out-of-range values to the nearest bound, because that invents a position just as the default does. I also do not want to reject the whole asset, because the rest of its data is still good. NaN is already how the writer expresses "missing", so reusing it keeps one meaning throughout.

The same rule has to hold in both readers. Otherwise a workspace migrated through the streaming codec would disagree with one read through the tree path. Ideally one small helper decides "absent → default, present-but-invalid → NaN" and both readers call it. Any code that consumes `lat()`/`lng()` also needs a look, such as map placement or distance sorting, to make sure it tolerates NaN. The writer already emits NaN as null, so that side should be fine.

For tests, I will extend `NonFiniteCoordinatesAreStoredAsMissing` so that a null lat reads back as NaN and lng stays 3.0. A new test will feed a set of null and out-of-range inputs through both `fromJson` and `WorkspaceStoreCodec::decode`, asserting NaN and that neither value equals the default. It will also check that an absent key still gives the default and that the edge values -90 and 180 survive unchanged.